Creating a new blank image with a large buffer is slow and uses physical memory right away, because the library writes zeros over every byte of the new buffer. Pages that the caller may never touch still get committed. Resetting an image to a large size should be cheap and should still give a zero-filled buffer. Deep copies should not pay for any zeroing. A size too large to allocate must still fail with QUORVANE_ERR_IM_MALLOC and leave the image as it was.

When `ImageData::Reset` needs a fresh buffer, it uses `new (std::nothrow) uint8_t[size]()`. The value-initialising parentheses make it store a zero in every byte, so a large blank image commits all of its pages at once. `Image::DeepCopy` also uses nothrow `new`, without zeroing, and then does a `memcpy`. `calloc`, by contrast, can hand back memory the system already knows is zero, so large blocks get mapped lazily. That is the behaviour I want for blank images. Using `memset` after `new` would not help, because it writes every page too.

A `calloc`/`malloc` block has to be released with `free`, not `delete[]`. So the `owned` member in the shared header changes to a `unique_ptr` with a deleter that calls `free`. The old `new`/`nullptr` check appears twice, so I'm putting allocation in one helper. It takes the size and a zeroed flag. `Reset` asks for zeroed memory, and `DeepCopy` asks for plain `malloc` because it overwrites the block straight away. A size of 0 gives back an empty pointer, as before, and the `memcpy` still runs only when the size is non-zero. Any other place that assigns `owned` from `new[]` would now be a type error or a mismatched free, so I need to check every assignment of it. The branch of `Reset` that reuses the current owned buffer and calls `memset` stays as it is.

A test should ask for an absurd size, 2^31 by 2^31 Mono8. That must come back as QUORVANE_ERR_IM_MALLOC, and afterwards the width and pixel format must be unchanged. That last part probably depends on `Reset` allocating before it assigns any fields, which I should confirm.